The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long QTest::newRow data rows, QVERIFY2 calls, SQL strings and initializer lists. Braced lists are written as {a, b} in some places and { a, b } in others, and continuation lines and trailing comments are indented by hand in different ways. The test files should be laid out the way the project's formatter lays them out, so they read consistently and later edits don't carry formatting noise. No test may change what it checks.

The password tests in this file work, but they are laid out by hand. The execWith template has its template header and signature on one long line. The rows in loginAttempts_data and changePassword_data each sit on one wide line, and the few that were already wrapped use a four-space continuation. Braced QStringList initializers have no inner spaces, and the comments after QTest::addColumn are padded into columns with several spaces. The other test files have the same habits: wide SQL literals, long QProcess::execute calls, and initializer lists of QStringLiteral values packed onto two very long lines. The task is to bring all of them to the formatter's layout in one pass, without touching meaning.

I'll let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would drift again as soon as someone adds a row, while formatter output can be checked automatically. So I accept its choices even where they look a little odd. The continuation lines get an eight-space indent. The template header goes on its own line. Inner spaces go inside braces, so QStringList{ message } and { "cxTextEditPAYEE", 80, true }. Comments are separated from code by a single space. Aligned columns appear in the character table in mixed() and in the settingsGlobals list.

The main risk is changing a value by accident, so I need to look closely wherever a string literal is wrapped. In changePassword_data, the tooShort text is already two adjacent literals joined by "\r\n", and it only moves. The same message is a single literal that moves to its own line with its text intact. In the other file's copyOldEntry, the SQL literal is split between "'|' " and "|| gst". Adjacent literals concatenate, so the query text stays the same, trailing space included. The test names in the newRow calls must not change either, since anyone selecting a data row by name on the command line depends on them. Column order and the << chains also stay as they are, because every row must still give its values in the order its addColumn calls declare.

Some expressions get rewrapped with operators at the start of the continuation line. Examples are the path built for m_ownServer, the QByteArray junk content, and the sqlLiteral helper. That is only layout and doesn't change evaluation order. The .arg(copy) call that moves onto its own line still applies to the same QStringLiteral. In missingFile, the trailing comment "nothing is created in its place" ends up after a wrapped QVERIFY. It still belongs to that assertion, and its wording stays.

Beyond these test sources, other parts of the project may need the same treatment if they are meant to pass a formatter check. That needs a separate look and doesn't belong in this change. A stray extra blank line before the namespace close in one file also goes, which is harmless.

For verification I don't need new tests. I'll rebuild and run the whole suite, and every data row of loginAttempts, changePassword and the others should report under the same name with the same result. I'll also run the formatter over these files in check mode to confirm it now reports nothing to change.